Every compile currently runs our own lint checks over the whole project from scratch, and nothing they find is kept afterwards. On a large project this repeats the same work on every compile. A compile should keep the findings in the project and, next time, look again only at what edits have touched since.

Today AddLintFindings always calls RunLint over the full context built by ContextOf(db, host). It turns a RuntimeError into a notice in the log and otherwise adds the report's findings. The schema is gaining a step that stores kept findings and an edit log for them, and lint/KeptLint.h is meant to use that store. So AddLintFindings needs a way to choose the kept run. I am adding a `keep` parameter that defaults to false in the header, which leaves callers such as the check command unchanged. The include moves to KeptLint.h. I expect that header to bring in RunLint as well, because the non-keep branch still calls it, but I will confirm that.

RunWithCompiler passes o.keepLint only on the success path. The call in the failure handler, just before the rethrow, keeps its plain full run, because a failed compile should not record its findings. Because the catch of RuntimeError wraps both branches, the notice behaviour stays the same. Tests should pin down that the kept run returns the same findings, in the same order, as a full run after random edits.